When I search a list grid in the concordance window, the matched words are not marked in the column the way they should be. The hits should show in the search-word colour, and a new, different search should offer to clear the previous search's highlighting first.

The header declares a free function, LooksBinary, which checks a text's first chunk for NUL bytes. That check is moving to a shared FileLooksBinary, probably in the runtime job-token code. The run-texts check will call that instead, so I am dropping the declaration here. The main need is search highlighting. The search dialog's list target is given callbacks only to replace a cell and show a hit. Nothing tells the grid which items to colour.

I am adding a ShowSearchFormat member on TFormLinzora next to SetWordOfRow. It takes the grid, the column and the items, and hands them to the grid's source together with the export colours' search_word value. It does nothing when the grid has no list data. The search target gets an optional callback that calls this member. The dialog clears old hits only after asking, and only when the new search differs from the last one. A test should pin down that the colouring reaches the chosen column and that an empty grid stays untouched.